After a request to a server times out, the server's late answer can still arrive while the next transfer to it is in progress. Today only an answer for another object is ignored. A late download confirmation during an upload, a late upload answer during a download, or a leftover segment answer can break the new transfer or wrongly finish it. Until the server has answered the current request, only the initiate response of the transfer's own kind, for its own object, should count. Everything else should be dropped without an abort. Once the server has answered, a frame of the wrong kind should still be a protocol error that aborts locally.

The client test now covers only one kind of leftover. During an upload it feeds an upload answer for 0x6041 and a time-out abort for that object, and during a segmented download a confirmation for 0x6040. It expects no frame to go out and the transfer to keep running. The "CommandNotExpected" misbehaviour feeds a bare download confirmation (0x60) into an upload and expects a local-control abort and CO_SDO_ABORTED_LOCALLY. The current rule is therefore strict from the first frame: any answer of the wrong kind is a protocol error. A late confirmation from a request that timed out would abort an upload that the server has not even started answering.

The cause is that the client filters by object, not by state. The pending-transfer record in the master SDO client keeps the index, sub-index and an "initiated" flag so that answers for another object can be dropped. Nothing drops a frame of the wrong kind before the server has answered. Segment answers are the trap. A download segment confirmation or a last upload segment with toggle 0 looks exactly like what the first segment expects, so checking the toggle cannot reject it.

I want the filter tied to the transfer's state. Before the server answers, only the initiate response matching the transfer's kind and object is accepted, and everything else is silently dropped. After that, the existing strictness applies. Extending the per-object check with more special cases would be the obvious alternative, but it would still miss the segment leftovers, which carry no object. So the record keeps only whether a transfer is active plus the adapter and node id. The time-out path is the other half of this work: it sends an SDO time-out abort and lets a server that still owed an answer settle before it gets another request. That settling logic and the client's own acceptance rule still need a careful look for consistency.

Keeping the error case means "CommandNotExpected" must first get a genuine segmented upload answer (0x41 with size 10) for the right object. Only the later 0x60 then counts as unexpected and should still give the local-control abort.

For the tests, I'll rename the leftover test and extend it with two tables. During an upload it feeds an upload answer for another object, an abort for another object, a download confirmation, a download segment confirmation with toggle 0, and a last upload segment of two bytes. During a download it feeds a confirmation for another object, an expedited and a segmented upload answer for the right object, and a download segment confirmation.

After each batch the test checks two things: nothing was sent, and the transfer is still uploading or downloading. Then the real answer must complete it. I'll run the download with both a 2-byte and an 8-byte value. With 2 bytes the initiate confirmation finishes the transfer. With 8 bytes it sends exactly one segment, and a second initiate confirmation must then abort locally, which shows the strict rule comes back once the server has answered. That branch closes the transfer before moving on.